The chunked-reading logic that feeds an in-memory part to a sink in fixed-size slices exists twice. The xlsx code has its own copy inside the byte-array overload of parseSax, and the sheet-stream test has a separate helper that does the same thing. The test therefore proves its own copy, not the one the reader uses. There should be one shared implementation, and the "wherever the part is cut" test should exercise it.

Right now parseSax(const QByteArray&, ...) builds a PartSource lambda inline. It walks the buffer in slices of 1 << 20 bytes and stops early when the sink returns false. The test file has an inPieces helper with the same loop but with a configurable piece size. ReadsTheSameWhereverThePartIsCut uses that helper to cut a part at sizes 1, 2, 3, 5, 7, 64 and the whole length, and it checks that a part with 9 bytes chopped off throws DataSourceError. If the library's slicing drifts from the test's copy, nothing notices.

I'll turn the loop into a piecesOf(part, piece) function in the xlsx namespace and declare it in the header next to PartSource. The byte-array parseSax becomes a one-line call with qsizetype(1) << 20. The test drops inPieces and calls xlsx::piecesOf instead. The inline lambda captured part by reference, which only worked because the source was used immediately. The returned PartSource can outlive the call, so it must capture the QByteArray by value. That copy is implicitly shared, so it costs little.

The last slice is clamped with std::min, which covers a piece size that doesn't divide the length. An empty part never calls the sink. The early return on false stays. The existing test assertions stay unchanged and now pin down the shared code.